SessionContext is core session state, yet its codec character-set and fault state and its remembered qualifier control record live in the codecs layer under the kq::codecs namespace. This ties the session core to the codecs. Both types should belong with the session core in the plain kq namespace, and behaviour should stay exactly as it is.

Today SessionContext includes "codecs/codec_session.h" and "codecs/keyword_session.h" and holds a codecs::CodecSessionState named codec and a codecs::RememberedControl named rememberedControl. Both are plain per-session state: a character set with a fault description, and a copy of the last qualifier load's control record that gets wiped. Nothing about them is codec-specific. I could leave them where they are and add using-declarations in kq, but the session core would still depend on the codecs directory. Instead I am moving the headers and the implementation file under session/core, as codec_state.h and remembered_control.h, and changing the namespace from kq::codecs to kq. The behaviour of WipeControlCopy and RememberedControl::Wipe stays as it is.

Every other includer needs its include path and qualifier updated. Another header that includes codec_session.h switches to the new path in the same change, and anything else that spells codecs::CodecSessionState or codecs::RememberedControl still needs a search. The build system probably lists the moved source file, so it needs updating too. The main check is that everything compiles with no leftover codecs:: references. The existing wipe tests should pass unchanged apart from their includes.